After a paste near the top of a long document opens a literal or comment that runs on to the end (for example, a lone backquote inside a large script), idle-time boundary confirmation reads megabytes to the end of the text, and does it again on every tick. Idle work should read only a bounded stretch per edit, and it should stop retrying until the text changes again.

Today, when the index is ready and certainUpTo() is short of length(), the idle branch of timerEvent asks _boundaries.placeBefore for a point IdleConfirmReach past the certain position. The walk inside placeBefore, though, reads from its start place all the way to text.length(). If a pasted backquote opens a literal that never closes, the walk reads to the end without passing a place. certainUpTo() does not move, so the next tick does the whole read again. Those reads are not counted anywhere either, because walked is passed as nullptr.

I will give placeBefore a readUpTo limit, defaulting to -1 so other callers keep their behaviour. A walk that reaches that limit before passing a place returns with nothing learnt. From the idle path I pass until + IdleConfirmReach as the limit. I also skip the walk when the certain place before certainUpTo() lies more than IdleConfirmReach behind it. That check is needed because the reading starts at that place, not at certainUpTo(). If certainUpTo() has not advanced afterwards, I record _charactersRevision in a new _idleConfirmGivenUp field, which stops further tries until the next edit. I add the walked count to uncolouredWalkCount, which probably feeds charactersWalkedAhead(). The test pastes "`\n" about 1 MB into a script of roughly 12 million characters and lets idle run. It then bounds the characters walked at 6,000,000, which would catch both a read to the end and repeated reads.